When a contact is saved from the editor, the store may quietly shorten values that exceed its limits, or drop them whole, such as an oversized data: logo. Today the user gets no word of it and only sees "saved". After such a save, the user should be told plainly which values were cut or dropped, so that nothing disappears without notice.

In RunEditor the save callback handed to ContactEditDlg calls either contacts_.UpdateContact or contacts_.AddContact and returns the result directly. The store's write result carries a `limited` list, which probably comes from ApplyValueLimits. That list names every value that was cut, and now also every data: entry in a custom list that is dropped for being over the text limit. The frame throws the list away, so the status line says "saved" even when the stored contact differs from what the user typed. I will capture the list through a local vector that the lambda takes by reference. The lambda still returns the ContactWrite, so the editor's own handling does not change.

I will not pop a message from inside the callback, because the editor dialog is still running there. Instead, after the existing status text and RevealWhenListed, I call a new TellShortened. It joins the lines with newlines into the new kValuesShortened string and shows a warning message box with only an OK button. It is a box rather than the status line because a dropped value should be acknowledged. If the list is empty nothing appears. The new string ID also needs a text in the resources, and the header needs the declaration along with its string and vector includes. Tests should check that an oversized data: value is dropped and named, and that the values after it keep their order.